A map can give systems large enough radii, or place them far enough out, that a new galaxy's radius ends up beyond 1e8 once systems are pushed apart. The galaxy's radius is the farthest system's distance, plus that system's radius, plus the 1000-unit rim. A radius past 1e8 is more than a save keeps, so the game cannot save and reload faithfully. A new galaxy should leave out any system that cannot fit, log one "Cannot make a system: " line for it, and keep the rest in place. A loaded galaxy should keep all its systems and cap its radius at 1e8.

Today the galaxy's radius is built from its outermost system. The existing radius test expects 9000 + 250 + 1000: the system's distance, its radius and a rim of 1000. When createEnvironment is asked to separate systems, overlapping ones are pushed apart, and as far as I can tell nothing bounds how far. Five systems of radius 5e7 clustered within 1000 units of the centre would be pushed out until they clear each other. The galaxy's radius would then end up far past 1e8. The same happens to a single system placed near the corner of the map's bound with an orbit at its full reach. Everything built on that radius then holds a number a save cannot keep, which the save tests elsewhere flag with a "Saving:" line.

I could clamp pushed positions back inside the bound, but that just puts systems back on top of each other. I could scale the whole galaxy down, but that changes every distance the map's author chose. I could refuse the map outright, but most of it is still playable. Leaving out the system that cannot be placed is the least surprising choice. It loses only what cannot exist, and the message tells the map author why. Where two systems collide, the one not being moved should stay exactly where it was. Otherwise the galaxy's radius, and every kept position, shifts for reasons unrelated to that system.

A loaded galaxy is different. Its systems come from a save, and dropping them would change the game being restored. So when separation is off, every system stays and the radius is fitted down to 1e8. A system at 9e7 with radius 5e7 should therefore give a radius of exactly 1e8, not 1.4e8 plus the rim.

The edge cases need care. Two 4.8e7 stars at one point should keep one star, with the radius at 4.8e7 + 1000, so the survivor has not moved. A corner system whose reach crosses the bound must go even though nothing pushed it; the small system left behind gives a radius of 5000. A large star pushed by a 4e7 neighbour is the one dropped, leaving 4e7 + 1000. Two 3e7 systems ten units apart must both survive, because the push lands one at 3.75e7 and 3.75e7 + 3e7 + 1000 is still inside 1e8. The check has to be "within or equal", not strictly below.

The test should cover each of these as a table case. For each, it checks the kept count and that every left-out system has exactly one log line starting "Cannot make a system: ", with no other lines. It checks the radius is at most 1e8, and exact where the case gives one. For separated galaxies, it checks that every kept system's distance plus radius plus 1000 stays within 1e8. The galaxy is rebuilt between cases so they do not leak into each other.